When a project names an output such as a CSV as /dev/null, a FIFO or a socket, writing it atomically renames a temp file over that path, and the device or pipe disappears from the system. Only regular files and new paths should be replaced; anything else should fail clearly.

Today AtomicFile::create resolves target_, optionally through realpath when following links, and builds a temp name next to it in the same folder. The later rename then swaps the temp file in over whatever sits at the path. That is fine for a regular file, but a character device, FIFO or socket is unlinked by the rename. /dev/null used as a CSV sink is the clear case. I want to refuse before the temp file is created, so nothing is left behind. I stat target_, after link resolution, and fail when the path exists and is neither regular nor a directory. A directory is let through because the rename probably already fails on it with its own error. A missing path is a new file and goes on as before.

I set errno to EEXIST, copy it into error_, and set step_ to the new step "not_regular". The header comment on failed_step has to list that step. Callers that report failures probably need a look, so that "not_regular" gets a sensible message. A test should pin three things: create on /dev/null returns false with failed_step "not_regular" and /dev/null still in place; a FIFO is refused the same way; a regular file and a new path still succeed.